The installer's title, product name, version and directory override are now kept as UTF-16 text instead of narrow bytes. When the embedded payload's format version doesn't match, the fatal error still has to print the title correctly. That matters most when the title contains characters outside the code page.

In ReadPayloadHeaderInPlace, when ReadPayloadHeader returns kVersionMismatch, the code takes a reference to GetInstallerState().title as a std::string and passes its c_str() twice to FatalError alongside payload.header.formatVersion. The installer state's title is moving to UTF-16, and other call sites already switch from titleWide to AsWide(title). Once that happens, this narrow reference no longer fits, and FatalError's format still expects narrow strings.

I'll convert the title with ToBarNarrow, which needs base/text.h included. I'll hold the result in a local std::string rather than a reference so the buffer outlives both c_str() calls. This matches how DisplayName and installDirOverride are narrowed elsewhere. Making FatalError take wide text would touch far more code. A test should check that a mismatch error with a title outside the code page shows the narrowed form in both places.